Some controls capture every key they are given, such as a box that records a hot key. When one of them has focus, Ctrl+Tab and Ctrl+Shift+Tab stop there: the control handles the key itself, and the window around it never gets the chance to act on it. Keyboard users then cannot move on with Ctrl+Tab from such a control the way they can from others. I want a way to mark a control so that Ctrl+Tab, with or without Shift, goes to the widgets that contain it, as it would for a control that ignores the key.

This file already has SetTabOrder and LeaveWithCtrlTab. LeaveWithCtrlTab installs a filter that makes Ctrl+Tab leave the control. Its filter checks for Tab or Backtab, with Control and no Alt, and an optional Shift. I need that same test for a second behaviour, so I am moving it into a shared IsCtrlTab helper. The existing filter keeps reading the modifiers after the test, because its later code uses them. A control that records keys, probably the script hot-key box the scripting form now uses, takes the key in its own keyPressEvent and never ignores it. So Qt never passes the key up to the parent.

The obvious fix would be to ignore the event in a filter and return false. That does not help, because the control still receives the event and keeps it. Instead I will add PassCtrlTabOn, which installs a filter on the control. On a KeyPress that is Ctrl+Tab, the filter sends the event itself to the parent widget, the way Qt offers an ignored key event to the parent. It then accepts the event and returns true. Accepting stops the original delivery from going up the chain a second time, and returning true keeps the control from ever seeing the key. If the control is a window, or has no parent, the key is just consumed.

The filter deliberately ignores ShortcutOverride. That keeps it separate from the leave-behaviour filter, which claims the override so that no window shortcut takes the key first. Alt combinations still fall outside IsCtrlTab. Callers that want this behaviour still need to call PassCtrlTabOn on their control. A test should focus such a control and press Ctrl+Tab and Ctrl+Shift+Tab. It should check that the recorded key does not change and that the containing widget receives the key press exactly once.